After a bank-card binding whose outcome is not known, the add-bank page is only partly reset: it blanks what it read and clears the chosen bank itself. The page should instead stand as freshly opened, with nothing the member typed or picked carried over. It should still lead back to where its opener (`chongzhi`) set it to go once done.

Today KT_AddbankViewController takes part in FreshForm::Kept. When a binding's result is unknown, its clearKept override clears the chosen bank "as when the page opened", and blank takes the card's answer off the page. That leaves the page itself to know every piece of state it must reset, and anything it forgets stays on screen, such as a bank, a typed field, or a preview. Other pages (the subscribe page, the auto-bid page, the test FormPage) are moving from Kept to FreshForm::Anew, where a fresh page replaces the old one. I am doing the same here. The page gives up clearKept and blank and provides anew(), a new page for the same purpose.

The one thing anew() must carry over is where the page leads when done, the `chongzhi` value its opener set. Otherwise a re-made page from a top-up flow would lose its way back. The implementation file needs the matching changes, including any calls to blank. A test should check these things. The page on top after an unknown outcome is a different instance. It shows no chosen bank and keeps the same `chongzhi`. The old page's loads touch nothing.